Installing a font from a path that is not a regular file is not handled well. A folder gets only a vague "cannot be read" refusal. A FIFO is worse: opening it and reading from it can block for ever, so the install hangs. Any such path should be refused promptly, with a message saying it is not a regular file.

Today the only test in this area makes a folder named C64.ttf and checks that installFont refuses it with a problem text containing "cannot be read". A folder fails by accident once the reads go wrong. A named pipe is different. Opening it for reading waits for a writer, and reading it waits for data, so the install can stop there indefinitely. The work-folder test for the capture tool also sets up a FIFO as a font, so I want installFont to check up front that the path is a regular file and to say so in the problem text, "cannot be read: not a regular file". Both the folder and the FIFO should fall under that one check. Relying on each read failing one at a time would not cover them both.

The test makes both Folder.ttf and Fifo.ttf and loops over them, expecting a refusal and a message containing that text for each. A regression on the FIFO would hang the suite rather than fail, so I wrap each call in alarm(10) and clear it afterwards. The signal then kills the run instead of letting it block. This needs unistd.h for alarm.